Several source files no longer match what the project's code formatter produces. For example, the four-channel `XColor` constructor wraps its bit-packing expression differently from the formatter's output. These files should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

The `XColor(uint8_t a, uint8_t r, uint8_t g, uint8_t b)` constructor packs the channels into `m_Argb` by shifting alpha by 24, red by 16 and green by 8, then OR-ing in blue. That logic is fine. Only the line break is off: the current wrapping leaves blue alone on the continuation line, where the formatter wants red first and green with blue. Other files show the same pattern. Short free functions like `WordsFor` and `XHashKey` get expanded into full bodies, while the inline member `Get` gets collapsed to one line. So the fix is to run the formatter and accept its output rather than hand-edit each spot. Hand edits would drift again the next time someone formats.

Nothing outside layout should move. The casts, shift amounts and operator order in the packing expression must stay exactly as they are. A test should still pin that packing a known a/r/g/b gives the same value as the `unsigned` constructor. A formatter check over the tree should then report no differences.